When the random source fails while wrapping a tunnel build message for the first hop, the error is passed up raw. Every other failure in this path carries a router error category. This one should too, so callers and logs can tell where a build failed.

In wrap_for_first_hop, each step that can fail is reported through the router's own error helpers. A failed garlic_clove goes through fail with RouterError::Message, and a failed KeyPair::from_private goes through wrap with RouterError::Noise. The lone exception is the ephemeral key draw: if next_rand_32 fails, the function returns std::unexpected around the moved error unchanged. That compiles, so the error types presumably already match, but the router-level category and context are lost. Callers that branch on or log the category see something that does not fit the rest of the function.

The fix is to route that branch through wrap, like its neighbour, instead of adding a special case. I pick RouterError::Net. There is probably no category closer to a failed random draw, but that is worth confirming against the enum. Other users of next_rand_32 in this module probably deserve the same check. A test should force the random source to fail during a build and assert that the returned error carries the chosen category and still holds the original cause.